The old catch-all `toolkit` namespace is being split up. The DICOM object model (`DicomObject`, `Tag`, the tag constants, `newUid`) and the networking pieces are each getting a home of their own. The enhance command tests still spell these as `toolkit::DicomObject`, `toolkit::Tag` and `toolkit::tags::...`, so they will stop compiling once the old names go away. The tests should use the new home of the DICOM types. What they check must stay exactly the same: export copies, rotation tags and the way body-part parameters are chosen.

This test file pulls in `DicomObject` and `Tag` with using-declarations from `toolkit`. In four places it also names tag constants directly: `toolkit::tags::kRotate`, `kBodyPart` and `kBodypartName`. Those constants are used to check the export copy's rotate value and to set up and check the body-part fields in the parameter-choice test. The DICOM model now lives in the `dicom` namespace. The other test files moving along with this one already write `dicom::DicomObject`, `dicom::Tag` and `dicom::newUid`, and the network limits have gone under `dimse`. This file needs to follow.

The least intrusive approach is to point the two using-declarations at `dicom::DicomObject` and `dicom::Tag`. Every bare `DicomObject` and `Tag{0x0008, 0x2111}` in the body then keeps working unchanged. The remaining work is to requalify the handful of explicit `tags::` references as `dicom::tags::`. I could add a using-directive for the whole `dicom` namespace instead, but I'd rather keep imports narrow, as the file already does. I'll sort the new declarations next to the existing `enhance` one.

I can't see an include line for DicomObject in the parts I have in front of me. If this file includes a toolkit header directly, it has to switch to `dicom/DicomObject.h`, as the other tests do, so I'll check the top of the file. The `enhance` helpers such as `ownBodypart` probably already take the new type, since `shown->object` is passed to them. The behaviour under test doesn't change. A successful build plus the existing assertions on columns, rotate text and body-part name passing as before is the check that matters here.